A writer's check for paths it must not replace misses file-descriptor names. `--out /dev/stdout`, /proc/self/fd/N, /dev/fd/N, and links to them are accepted whenever the descriptor happens to hold a regular file, or is closed. Renaming over such a name is wrong. Every such path should be refused with a clear reason, whatever the descriptor holds.

Today special_file_reason lstats the path and refuses only a character or block device, FIFO or socket, or a link that stats to one. A descriptor name like /proc/self/fd/1 is a link to whatever the descriptor holds. If it holds a regular file, or the descriptor is closed, the check returns "" and the writer goes ahead with the rename. Looking at the target's kind cannot fix this. I have to recognise the name itself. I resolve the parent with realpath and call it a descriptor directory if it comes out as /proc/X/fd or /proc/X/task/Y/fd. Then I follow links from the path myself, capped at the system's look-up limit. A hit with no links followed gives "Is a file descriptor". A hit after following links gives "Is a symbolic link to a file descriptor", which covers /dev/stdout. The ".." and empty basenames are excluded.

The header comment needs to say this. The old comment's /dev/stdout example moves to a link to /dev/null. Tests should cover /proc/self/fd/0, thread-self, /dev/fd/2, a closed number, a link to the fd directory, and links to /proc/self/fd/1 and /dev/stdout. They should also check that /proc/self/fdinfo/0, /proc/self/fd and /proc/self/fd/.. still return "".